Switching the interface language freezes the window while the new font atlas is rasterised between two frames. With the CJK fonts this is a noticeable stall. A second problem: characters that reach the interface from outside the translations, such as file names, device names or network text, show as missing glyphs. This happens even when a loaded font has them, for example "€" with the English fonts. Font changes should build while frames keep drawing with the current fonts, and be swapped in once ready. Every outside character seen so far should be baked into later builds, whatever the locale.

Today `FontManager` keeps the definitions in use and, on `apply_pending`, rebuilds Dear ImGui's atlas between two frames. It clears the atlas and bakes every family at every size on the calling thread. `apply_pending` returns whether anything was installed. The glyphs come from `glyph_ranges(definitions)`: Latin-1, Latin Extended-A, Cyrillic, the non-CJK characters of every locale's texts, the ellipsis, and for each Noto font the kana, CJK punctuation and that locale's Han characters. Anything else, like U+20AC, is not baked at all. `EXPECT_EQ(... FindGlyphNoFallback(0x20AC), nullptr)` under "en" captures exactly that.

The stall comes from the rasterising, so I want it off the frame thread. I will split the build: a preparing step that adds families to the atlas unbuilt, then a raster job that a runner executes and returns as a future. The frame loop keeps the old atlas and only swaps when the result is ready. This also means that asking for a change no longer makes the new fonts exist straight away. A simpler alternative is to keep building synchronously but only when the language changes. I reject it because the stall still happens, and outside characters would need rebuilds at arbitrary moments anyway.

That is a problem for this test file, which checks glyphs, atlas size, references and generations right after each apply. If the plain call only starts a build, those checks would race against the builder. So these tests call a waiting variant, `apply_pending_and_wait`, which blocks until the build is in and returns the same yes-or-no as before. The counting test keeps its expectations unchanged: nothing pending before setup, equal fonts for "de" and "en" rebuild nothing, and generation and refreshes both end at 5. The frame-by-frame behaviour, where old fonts stay drawn until the frame after the raster is ready, belongs in a separate test with a held runner and a headless GUI.

For outside text I will add a `note_text` entry point that decodes UTF-8 and collects characters. `glyph_ranges` gains an `extra` span, and the manager carries the characters as part of the build inputs. The edge cases matter here. ASCII is always baked, so it is skipped. Characters past U+FFFF cannot be ImWchar in a 16-bit build, so they are skipped too. A truncated sequence like a lone 0xC3 must be ignored, not misread. A character noted once must never queue another build, even when no font of the locale has it. Otherwise 峠 under "en" would trigger a rebuild on every frame in which it is drawn.

The new test pins all of this. Noting "Nordschleife €" and "峠アタック" should leave six extra characters: the euro sign, the Han character and four kana. A build should follow. After it, every text size has the euro glyph, while 峠 is still missing because no "en" font has it. Figure sizes are excluded, as in the ellipsis test. Re-noting the same text, plus an emoji and a broken byte, must leave nothing pending. Switching to "ja" must then bake the euro sign, 峠 and two of the kana at every text size. This shows that the set survives a change of locale.

Elsewhere, the header comment and `AtlasFonts` need an `extra_count` so the manager knows whether newer characters exist. `build_into` becomes the preparing step that takes the inputs. The content scale travels with the inputs rather than as a separate argument. The other callers of `apply_pending` in the GUI loop probably need a look, so they poll instead of blocking.